The source formatting has drifted, and this test file shows it as much as the production code does. Some one-line function bodies sit on a single line. Short `if` guards put their body on the next line. Some call sites run past a sensible width while others are wrapped by hand. Trailing comments on neighbouring members are not aligned. I want the whole tree, tests included, reformatted to one agreed style. Running the formatter should then change nothing, and reviews should show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The test fixture drives the display search end to end. It has a scripted password port (`ScriptedPasswords`) and a `pumpUntil` helper that spins the event loop until a bound. The fixture also owns a loopback `DiscoveryServer` and a `waitStep` hook that checks searches and answers at step 100. Its layout mixes two habits. `PrintTo` has its body on the same line as its signature. Early exits such as `if (t.elapsed() > boundMs) return false;` and `if (step != 100) return;` are split over two lines with no braces. The `askAddressAndPassword` override runs wide on one line, while the `DiscoveryServer` construction is wrapped by hand. The comment after `address` in `Asked` does not line up with the one after `password`.

The cause is not a bug. No single formatting configuration is applied consistently, so every file carries whatever its last editor produced. The style I want is as follows. Function bodies always go on their own lines, even trivial ones. Short unbraced `if` bodies stay on the same line as the condition. Long signatures and calls wrap at a fixed column, continuing under the open parenthesis or on an indented next line. Trailing comments on consecutive lines align. Case labels get their statement on the following line.

I will let the formatter rewrite every file rather than fix spots by hand. Hand edits would drift again and would not make a later formatter run a no-op. That is why the same style also lands in the other files. These include the `GetPassPort` interface declaration of `askAddressAndPassword` and the `DiscoveryServer` implementation, whose guards in `start`, `sendSearch`, `isListening` and `listenLoop` get collapsed. They also include the find-LED flow with its `switch` in `chooseFound`, and the header declaring `rememberPassword`. Reformatting the interface and the test override together keeps their parameter wrapping identical, which makes them easy to compare.

There are edge cases to check after the run. Streamed failure messages such as the `EXPECT_FALSE(...)` in teardown and the "search not heard" expectation now move the `<<` part to a continuation line. I need to confirm they still attach to the same assertion. Lambdas passed as arguments, like the `appendFoundDisplay` callback, must keep their captures and bodies unchanged. In other files, a long translated string literal gets rewrapped. Adjacent-literal concatenation must leave its text byte-for-byte identical, because operators see that message. Some collapsed lines, such as the `return &a;` in `task()`, end up fairly long, and I accept whatever the formatter decides there.

No test needs new assertions, since the contract does not change. The existing search tests are the guard. They check the loopback-only broadcast, that no shown text or task content contains the passwords, and that the expected searches and datagrams arrive. They must pass unchanged after the reformat. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the style is now stable.